Reading a file by name and rewriting it in place are both unreliable today. A name whose bytes are not valid UTF-8 can be opened under the wrong spelling. A FIFO standing where a regular file is expected can hang a read indefinitely. The careful replace routine only accepts a complete buffer, so archives built piece by piece cannot get the same guarantee: the target changes only when the new file is complete, checked and synced, and a full disk is reported as such. I want all of these paths to behave reliably.

Right now `ReadTextFile` hands the path straight to `QFile` and opens it read-only. That goes through Qt's own name encoding, not the exact bytes `NativeName` gives me, so a name that is not UTF-8 can resolve to the wrong file or to none. A plain open on a FIFO blocks until a writer appears. Nothing checks that the thing opened is a regular file. `ReplaceFileContents` does the careful part well: it resolves a symlink with `realpath`, creates an `O_EXCL` temp beside the target, keeps the old mode, fsyncs, renames and fsyncs the folder. But it is one function that takes a finished `QByteArray`, so writers that stream their output, like the LHA archiver, have to fall back to `QSaveFile`.

For opening, I'll add a shared helper. It takes the native bytes, opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open, and `fstat`s the descriptor. It rejects anything that is not `S_ISREG` with `EISDIR`, then clears `O_NONBLOCK` so later reads behave normally. A name that does not convert gives `ENOENT`. `OpenExactForReading` returns the raw fd and optionally the size. `OpenExact` wraps the fd in a caller's `QFile` with `AutoCloseHandle`, mapping the open mode to `O_RDWR`, `O_WRONLY` or `O_RDONLY`. It adds no `O_CREAT`, so it only ever opens existing files. If `QFile::open` refuses the fd, I close it myself and report `EIO`. `ReadTextFile` then uses `OpenExact`.

For replacing, I'll turn the body of `ReplaceFileContents` into a `ReplacementFile` class instead of adding a callback-driven variant. A streaming writer needs a device it can write to across many calls, and an object with a destructor guarantees the temp is unlinked on every early return. `Open` does the lstat/realpath/regular-file checks, remembers the resolved path, and creates the temp with `O_RDWR` rather than write-only, probably so a writer can read back or seek over what it wrote. It then opens an unbuffered `QFile` on the descriptor with `DontCloseHandle`, so a failed write surfaces at that call and the class still owns the fd. `Commit` does the following in order. It reads the `QFile` error before closing, treating `ResourceError` as `ENOSPC` so a full disk still maps to 61. It checks the size only when a non-negative `expectedSize` is passed, then fsyncs, closes, renames over the resolved path and fsyncs the folder. `Abandon` closes the QFile, closes the fd and unlinks the temp. `Open` calls it first so reopening is harmless, and `Commit` without an open file fails with `EBADF`.

`ReplaceFileContents` becomes a thin user of the class. It opens, writes through the injected `FileWriter` on `Descriptor()`, and commits with `bytes.size()`. On a write failure I must capture `errno` before `Abandon`, because the close and unlink can overwrite it. Error text comes from `ErrorText()` otherwise.

The header needs `<QFile>` and the declarations. Callers elsewhere can then drop `QSaveFile`, `QTemporaryFile` and `QFile(path)` opens in favour of these. The archiver and the image conversion path are the obvious ones, and any other `QFile::encodeName` uses probably deserve a look.

Tests should pin down these cases:
- Reading a FIFO returns promptly with `EISDIR`, and reading a directory fails the same way.
- A non-UTF-8 file name reads back its contents.
- An abandoned or destroyed `ReplacementFile` leaves the target untouched and no `.nubo-*.tmp` behind.
- A `Commit` whose `expectedSize` does not match fails without touching the target.
- A symlinked target stays a link, with the file it points to replaced.
- A writer simulating a full disk still yields 61 from `ReplaceFileContents`.